The Java-to-C and C-to-Java value conversions are written out twice: once in the cell wrappers as ToCell/FromCell, and again in the array access code as ToElement/FromElement. Both copies do the same thing and can drift apart. Conversion should be defined once and shared by wrappers and array access.

Right now the wrappers header defines ToCell and FromCell, and the array access code has its own ToElement and FromElement. All four are a plain static_cast. Their comments describe the same integer rules: integers keep their low bits, signed types sign-extend and unsigned types zero-extend, and a 64-bit unsigned comes back as its bit pattern; only the wrappers' comment adds that floats keep every bit. Two names for one rule only invite one copy getting fixed or extended without the other. I'll put a single ToC/ToJava pair in frame/convert.h. Both places include it and pull the names in with using-declarations. That is better than having access include the wrappers header, because frame is already shared by both and holds handle and field-lookup helpers.

Behaviour must not change. The new pair has to stay a plain static_cast with the same template argument order: target type first, deduced source second. Every call site then needs renaming. That covers NumericCell's InitWith, Get and Set, NarrowCharCell's InitWithByte and SetByte, and PlainArray plus EncodeValuesToBuffer in the array code. Other users of the old names probably exist and need a search. Tests should pin down round trips at the edges: a negative jbyte into unsigned char, a jlong into a 64-bit unsigned long and back, and NaN float bits.